XML data packets saved in UTF-16 cannot be read. This is what a Windows text editor writes when you choose "Unicode", with a byte order mark in either byte order. Today such a file is rejected or comes back as garbage. Both little- and big-endian UTF-16 with a byte order mark should be read, with or without a declaration. Characters outside the Basic Multilingual Plane must survive. When the mark and the declared encoding disagree, or "UTF-16" is declared with no mark, the error should name the conflict. Line numbers in error messages must still match the file. Existing UTF-8 and Windows-1252 behaviour and messages stay as they are.

The reader turns the input into UTF-8 before parsing, using `asUtf8` and its helpers in this file. `declarationOf` looks for a literal `<?xml` after an optional UTF-8 byte order mark. `declaredEncoding` pulls out the lower-cased label, and `encodingNamed` maps it to UTF-8 or Windows-1252. Any other label fails with "the encoding ... is not supported". When nothing is declared and there is no byte order mark, text that is not valid UTF-8 is treated as Windows-1252. The converted copy swaps the declaration for as many line feeds as it held, so that line numbers still match the file.

A UTF-16 file breaks this at the first step. Its bytes start with FF FE or FE FF, and every ASCII character is paired with a zero byte, so `declarationOf` never sees `<?xml` and no encoding is found. The undeclared path then finds invalid UTF-8 and decodes the whole thing as Windows-1252. The result is zero bytes and mangled marks fed to the stream reader. The data is not UTF-8 or Windows-1252 at all.

Encoding detection is about to grow by a whole family, so I want it out of the packet reader. I will move it into its own unit, `XmlEncoding`, with one entry point, `xmlAsUtf8`, keeping the same shape: bytes in, plus a `converted` buffer, and UTF-8 out. `readXmlPacket` then only calls it. The packet file keeps `failAtLine` for its own structural errors and drops the `core/Utf8.h`, `core/Windows1252.h` and `<algorithm>` includes, which served only the detection code.

I could let QXmlStreamReader sniff the encoding, since it understands UTF-16 marks on its own. But then one reader path would depend on Qt's detection and another on ours. The browser-style mapping of ISO-8859-1 and ASCII to Windows-1252 would not hold on every path, and the declaration-to-line-feeds trick would not apply. Converting everything to UTF-8 up front keeps one path and one set of messages.

The new unit has to settle several edge cases. The declaration must be found inside UTF-16, either by decoding first or by matching wide characters, in both byte orders. A UTF-16 mark with a declaration naming something else, such as iso-8859-1, is a conflict. So is a UTF-8 mark declaring utf-16, and so is a declared utf-16 with no mark. Each should report at line 1 and name both the mark and the declared label. Surrogate pairs must decode into one code point, so an emoji comes through. An unpaired surrogate must fail with "the text is not valid UTF-16" at a byte offset counted from the file start, mark included. The declaration-to-line-feeds replacement must still hold after UTF-16 decoding, so that a two-line declaration does not shift later error lines. The existing messages, including the unsupported "shift_jis" case and the UTF-8 offset error, must keep their exact wording. The new unit must raise `DatabaseError` with the same "Damaged data packet" prefix. The header comment of `readXmlPacket` should now point at `xmlAsUtf8` rather than list encodings, and the build file probably needs the new source.

Tests build UTF-16 input from a QString with a small helper that prepends the mark in either byte order. They should pin down: little-endian with a declaration, including Ç, Ã, € and an emoji; big-endian without a declaration; each mark-versus-declaration conflict message; a truncated big-endian document whose premature-end error lands on the right line after a two-line declaration; and the unpaired-surrogate offset.